The game keeps all its settings only as compiled-in defaults. Nothing is read at start-up, so the opponent type, level, side, sound, animation, figure set, board size, tray and hint options, and the network port and service are reset every time the program runs. Players who already have a `reversi.ini` from older versions find it ignored. The game should read that file at start-up. It should live in the usual per-user configuration folder (under `corvana/`), or be the file named on the command line. Missing or out-of-range values should fall back to the defaults. The network and call choices should be written back so they persist.

Today this file only defines the process-wide settings with their no-file defaults: `FigureSet` 0, `AnimationOn` true, `NetPort` 8173, an empty `NetService`, and so on. The engine and sound player own `BoardSize`, `ComputerSide`, `OpponentIsComputer`, `Level`, `AdvancedEngine` and `SoundOn`. There is no notion of a settings file, so every launch starts from scratch. I want this file to own the file's location plus one load routine and two narrow write routines. That way the main window only calls `LoadSettings()` in its constructor before it builds the board, and it writes at close and at destruction.

For the location I follow the XDG convention. I honour `XDG_CONFIG_HOME` only when it is absolute, as the spec requires. Otherwise I use `$HOME/.config`, and if `HOME` is unset or empty, the current directory. The path gets `/corvana/reversi.ini` appended. `SettingsFile` is a global initialised to that default so that `main` can replace it with a command-line path. Tests can also point it into a temporary directory. I read and write through the ini helpers (`TProfileFile`, `WriteProfileStrings`) rather than something like `QSettings`. The key names (`gamet`, `youpl`, `sndef`, `brdim`, `engit`…) and their values (`computer`, `white`, `yes`, `show`, `advn`) must match files players already have. The writers update only the keys they own, so other sections survive. Each writer returns an empty string or the reason the write failed, and the caller decides how to report it.

The edge cases are mostly validation. The port must be 1–65535, since nothing else can be listened on. `Level` must be 1–9 and `BoardSize` exactly 8 or 10; anything else reverts to the default. The service is read with a length cap of 254. Each boolean is true only for its exact expected word, so a garbled value means false unless the default applies because the key is missing. `youpl` equal to `white` means the computer plays green. The figure-set names are deliberately crossed: the set shown as "Flame" is stored as `classic`. Old files depend on that pairing, so I keep it and document it in the header. Unknown names map to set 0, and an out-of-range index stores `classic`.

Beyond the main window, `main` probably needs the command-line override, and the window test should write its own ini into a temporary directory before opening. Tests should pin down several things. With no file, every default comes back. Out-of-range port, level and board size are rejected. The figure-set pairing holds in both directions. A relative `XDG_CONFIG_HOME` is ignored. Writing the net and call sections and reading them back round-trips without disturbing other keys.